When a day file is opened that is not a day file at all, such as a text file, a PDF or notes someone saved with the wrong extension, the reader reports a structural error. It might say an entry refers back to an earlier entry, or that a reference is not a class reference, and it attaches a meal and byte offset. That points users at a corruption that does not exist. I want these files reported plainly as "the file is not a day file", with no position details. Real day files that are cut short or damaged must keep their existing, precise errors.

The reader takes each meal as a u16 count, with an escape to a u32. It checks that the count times the smallest entry size fits in what remains, then reads each entry's tag, index and body. A day file has no magic header. An empty day is just zero counts, and the CLI test expects twelve zero bytes after clearing. So the first place a day file has a fixed shape is the first entry of the first non-empty meal, which must start with the new-class tag because the entry class is described before it is used. Text does not fail there. "Mealwright day\n" reads "Me" as a large count, and the reader then either trips over its count check or fails deep in the tag logic as kObjectReference or kNotAClassReference. The hostile-input cases show exactly that for a megabyte of text.

My fix is to check that spot. After the count (and its escape) has been read, if the count is above zero and no entry class has been seen yet (m_isEntryClass is empty), I look ahead at the next two bytes on a copy of the ByteReader. Each must equal the low byte of kNewClassTag. The first mismatch fails with a new kNotADayFile at the current offset. I peek rather than consume so that readEntryTag still does the real parsing and every existing offset stays where it is. If the bytes run out during the peek, I just return, and a file cut inside the tag still gets the errors that say where it ends.

This check must run before the count-too-large check. Otherwise a text file whose first two letters form a big count would be called a count problem rather than the wrong kind of file. That ordering means the existing count-too-large tests need real class-tag bytes after their counts, so I append bytesOf(kClass) to them. The same goes for the "huge" describe test and the oversized file in ReadsNoMoreThanTheLargestDay, so those tests still reach the errors they are about. "escape without its u32" keeps kEndsInCount at offset 2, because the check comes after the escape is read.

Some existing cases now hit the new check first. A first entry that is a class reference, a null element, or a reference to index 0 all lack the class tag. The reference-before-any-class case becomes kNotADayFile with no entry index. To keep covering kNotAClassReference and kNullElement, I move the index-0 and null-element cases to the second entry, after a valid first entry, at offset 17. The sixth-meal case becomes a first entry starting with FF7F, which fails as not a day file at offset 12, meal 5. In the hostile-input tests, the long-tag cases get a described class first, and the megabyte cases now expect kNotADayFile.

The enum gains kNotADayFile after kEndsInEntry. dayFileErrorName needs a string for it, and the loop that checks every code has a name must run up to the new last value. describeDayFileError should return only the name for this error, because a meal and byte offset mean nothing for a file that is not a day file.

The tests should pin down these things: plain text failing at offset 2 in meal 0; zero counts followed by text failing in a later meal at the right offset (offset 6, meal 2, for four zeros then "ab,c"); a PDF header described exactly as "the file is not a day file"; and the CLI printing that message after the file name.